In the run history window, the first column does not always show a whole session ID. The program makes session IDs of up to 22 characters. The column is sized from a fixed sample string plus a fixed allowance for the check box and picture. With some fonts and styles, or once a row is checked, the end of the ID gets cut off. Users pick runs by their session ID, so a clipped one is hard to read and tell apart. The column should always be wide enough for the longest ID the program makes, whatever the font or style.

Today buildWindow sets the session column width to the advance of a hard-coded 17-character sample, "20261231235959ABC", plus 56 pixels. The 56 is a guess at what the check box, the decoration and the style's margins take up. Both halves are wrong. The sample is shorter than the IDs the program produces, which can reach 22 characters. The guessed allowance also varies by platform style, icon size and font. The comment even calls the column "room for a session ID", but nothing ties its width to the real maximum length.

I want the width to come from the same measurement the view uses when it lays out a cell. The style can report that through sizeFromContents with CT_ItemViewItem. I'll build a QStyleOptionViewItem from the table, with its font, font metrics and icon size, and the features for a check indicator, a decoration and display text. The style then accounts for every piece the way it draws them, and I don't have to add up indicator and margin metrics by hand. For the text I'll use the widest digit, repeated duvo::MaxSessionIdLength times, which keeps the length in one place in the link/SessionId.h header instead of a literal here. Session IDs are digit strings, so digits are the right glyphs to measure, but in proportional fonts they are not always the same width. Picking the widest of '0' to '9' covers the worst case. On top of the cell size I'll add one pixel for the grid line and a few for air.

I'll put this in a small sessionColumnWidth helper so buildWindow stays readable. The other columns keep their current sizing. The comment in buildWindow should give the 22-digit maximum. The helper depends on the header being included and on MaxSessionIdLength being defined there, which I still need to confirm. The two new Qt includes are QStyle and QStyleOptionViewItem.

A test should open the history window the way a user does, from the main window's ribbon. It should add runs whose IDs come from FormatSessionId at both ends of the range, 22 and 20 characters, and check a row so the indicator state changes. Then, for every row, it should compare the view's sizeHintForIndex width with the visualRect width and list any session that gets cut off. Comparing against the view's own size hint, rather than recomputing a width, pins the real behaviour down. A screenshot of the form will help when checking it by eye.